The benchmark program no longer builds against the I/O and rotation library. Its functions now take a work description instead of a bare thread count, the single-threaded variants are called "reference" rather than "plain", and the grids they return release their own memory. The benchmarks still pass thread counts, call the old names and free the results by hand. They should build again and measure the same operations as before: the reference paths, and the parallel paths on every available core. Until then, the parallel parsing, formatting and raster speed can't be checked.

Today the ASCII parse and write benchmarks pass `default_threads()` as a plain count to `parse_ascii_values` and `write_ascii_values`. The raster write, raster read and ASCII file read pass a brace pair `{default_threads(), false}`. The single-threaded branches call `parse_ascii_values_plain` and `write_ascii_values_plain`. The read benchmarks then free what they got back with `frimatrice` or `frdmatrice` on `in.values.rows` and `in.values.nb_lig`. The library has since moved to a `Work` value with named fields `threads`, `reference` and `show_progress`. The engine builds it with designated initialisers, and the tests now pass `{.threads = threads}` and call the `_reference` variants. The engine also uses `Matrix` with an `nb_lig()` method, so the raw row arrays and the manual free calls probably no longer fit. I still need to confirm that `Matrix` releases its memory on destruction.

I don't want to write `{.threads = default_threads()}` at every call site. I'd rather have one small helper in a bench support header that returns a `Work` using all cores, in reference mode off, with progress output off. A progress bar on stderr would distort timings, and each call site then reads as one word. The repeated brace pair was the same idea done inline, and it goes stale whenever the struct changes. The reference branches keep their own functions, now under the new names, so the `plain` switch still compares the two paths.

In the read loops I drop the named locals and the manual frees. The raster read result goes into `benchmark::DoNotOptimize`, so the compiler can't discard a read whose value is unused. The ASCII file read keeps only `values.cells()` for the items count. The returned object is destroyed inside the timed loop, as the explicit free was before, so the measured work stays comparable. The old raster read freed only the row storage of `in.values`. Now the whole result is dropped, which may add a little more deallocation to each iteration; I'd expect that to be small. The byte and item counts stay as they are.

Beyond this file, the benchmark target has to pick up the support header. If that header is new, its build wiring still needs a look. The check is that the benchmark program compiles and each benchmark runs to completion, with the parallel variants given the same thread count that `default_threads()` yields and with no progress output during timed runs.